With only two picture slots between the video thread and the display, the picture currently on screen sits in a slot the video thread treats as free. When the display repeats that picture (a redraw, or a dropped picture followed by another display) or when a caller asks for the current frame, the decoder may already be writing the next frame into the same buffer. The result is a frame that changes or tears mid-read. The picture on show must stay untouched until a newer one replaces it, while the display keeps the same amount of look-ahead it has today.

Today the video side holds two TPicture entries, each with its own overlay lock, and runs them as a ring indexed by ReadIndex and WriteIndex modulo 2, with Size counting the queued pictures. QueuePicture waits until Size is below 2, fills the slot at WriteIndex and advances it. AdvancePicture moves ReadIndex on, decrements Size and notifies the video thread. In Refresh, a Size of 2 means the next picture's TargetClock is known, and it also decides whether a late picture is dropped straight away.

The trouble is that advancing ReadIndex past a picture hands its slot straight back to the video thread, even though that slot still holds what the screen shows. A display of the same picture again, or CurrentFrame, reads from that slot afterwards. The overlay locks keep each individual write and read atomic, but they cannot stop the content from being replaced between two reads. So a redisplay or a snapshot can pick up a frame that has not been presented yet, or one that is halfway written.

The fix I am choosing is one extra slot that is never in the queue: two pictures may wait for their time, and a third holds the picture on show. I am naming both numbers. The queue limit in QueuePicture and Refresh becomes the queued count, and every modulo on the ring becomes the slot count. Then, when the queue is not full, WriteIndex points at a slot that is neither queued nor shown. The other obvious route would be to keep two slots and have the display copy the shown picture out, or to lock the slot for as long as it is on screen. Copying costs a frame-sized copy on every refresh. Holding a lock across display would stall the video thread behind the display. Widening the ring costs one more overlay and changes no timing. The look-ahead stays at two pictures, so the rule that skips less when the queue is full and the nextTarget calculation behave as before.

AdvancePicture also has to record which slot is now the shown one. It sets ShownIndex to the ReadIndex it is leaving, before advancing. I also want a dropped picture to count as shown. Refresh drops through AdvancePicture, and in a drop the last picture advanced past is what a later redraw or CurrentFrame falls back to. Setting ShownIndex for every advance keeps that uniform and means Refresh needs no separate path. ShownIndex has to exist on the video side, and whatever reads the shown picture should go through it, not through arithmetic on ReadIndex.

Beyond this function, anything that loops over the pictures or their overlays still has to be checked for a hard-coded 2. That probably includes AllocatePicture, the flush and reset paths that clear Size and the indices, and the play thread's freeing of overlays under the player lock. A reset should also leave ShownIndex sensible, so that CurrentFrame before the first displayed picture does not read garbage. The comment on TPicture no longer speaks of two pictures.

A test should hold the queue full while the display repeats or CurrentFrame reads, and check that the video thread never writes into the slot at ShownIndex and that the shown picture's Pts and pixels stay the same until the next advance. It should also cover a drop sequence, where several advances in a row leave ShownIndex on the last dropped slot. It should confirm that QueuePicture still blocks at two queued pictures and that the ring wraps correctly across all three slots.